The world-authoring tool has to check a script and report problems line by line, with the file and line number. Today it has no way to do that. The viewer's script reader only offers "load this whole file into the location list", and everything inside it (splitting lines, reading tokens, recognising keywords, building records) is private. Copying that logic into the tool would let the two drift apart. The tool would then pass scripts the viewer reads differently, or flag lines the viewer accepts. The tool should read scripts exactly as the viewer does, through the viewer's own code, one line at a time.

Right now zemLoadScript does everything in one loop. It reads the asset byte by byte into a 500-byte buffer. On a line feed it terminates the text and calls ProcessLine. When the buffer fills, the 500th byte gives way to the terminating zero, so only 499 bytes are kept, and that chunk is processed as a line. A trailing line with no line feed is handled after the loop. ProcessLine calls Split, which fills up to ten 32-byte tokens and cuts each at 31 characters. If there are any tokens, it then calls Apply, which appends records through a ScriptTarget. All of these, and the structs they use, are static to this file.

The authoring tool needs each of those steps separately. It has to count lines, look at the tokens of each one, and still build the same records. So I'll make the steps public rather than add a checking mode to the loader. I'll move the size constants, ScriptLine and ScriptTarget into the header and expose a function for each step. zemLoadScript then becomes a thin loop over those functions, so there is one reader and not two. NameBytes stays as a local alias of the header's SCRIPT_NAME_BYTES so CopyName and the rest read the same as before.

Line reading changes the most. The buffer position used to live across iterations of the loop. Now each call to zemReadScriptLine starts a fresh line. The 499-byte cut has to behave exactly as before: when the buffer fills, it terminates at byte 499 and returns, and the next call carries on from the following byte. That is what the reset of length did in the old loop. A final line without a line feed returns 1 with its bytes. A call at end of file with nothing read returns 0, which ends the loop. The loader still tests ok before reading the next line, so a failed allocation stops the read where it did before.

Splitting becomes generic over the token count and field width. A tool could then split the same text with wider fields, probably to tell when a token was cut. The ScriptLine version just passes the fixed sizes. I move the empty-line check into zemApplyScriptLine, so a caller that skips ProcessLine still gets "no tokens does nothing". zemBeginScript takes over the walk to the end of the existing list. It zeroes the target, which matches the old initialiser.

For reporting unknown words I'll add a keyword table with an index lookup: rem, location, closeup, panorama, stamp, sprite, pda, door. That table duplicates the SameWord chain in zemApplyScriptLine. Whether every keyword Apply handles is in the table, and nothing more, still needs a careful look, and the two must be kept in step.

Tests should cover the line reader with a 498-byte line plus a line feed, and with an overlong line, which must come out as a 499-byte chunk followed by the remainder. They should also cover a final line without a line feed and an empty file. For splitting: a 40-character token cut to 31, an eleventh token dropped, and blank-only text giving a count of zero. For keywords: a mixed-case keyword and a non-keyword giving -1. Beginning a script on a non-empty head should append behind it. Loading a whole script must produce the same locations as before.